When the panel runs on a port given by --port or --simulate, clicking OK in Program Options overwrites the stored port setting with that temporary port. Cancel after a failed port switch also changes it. The stored port should change only when the operator actually picks a different port in the dialog.

Today ProgramOptionsItemClick returns early only when the dialog is cancelled and reports no port switch. In every other case it copies Port->Name into CommPortName, and on OK it then saves. The panel opens the override instead of CommPortName but does not remember that it did. So a plain OK under an override writes the override port into the setting. A cancel after a switch also rewrites CommPortName, even though the setting is meant to keep its port either way. The dialog is also to put the previous port back on cancel, so that PortSwitched stays true only when that reopen fails. That part probably still needs a look in the options form.

I'll have the constructor keep the override as a PortOverride member, empty when there is none. CommPortName is then replaced only on OK, and only when there is no override or the port now differs from it. At that point the override is cleared, so the chosen port becomes the operator's own. If the operator picks the override port itself, the stored port stays. A cancel after a switch still reconnects the monitor but leaves CommPortName alone. Tests should cover four cases: OK under an override keeps the stored port; choosing another port replaces it and persists after close; OK with no override still updates and saves; and cancel after a failed open is back online on the old port, with nothing saved.